Tests of the simulated site cannot make it behave like a customised installation. GetSysConfig for the customisation record always returns a default CCustomizedInfo, and GetDevVersion always reports a version flag of 0. Tests need to set both so that the client's branding and version-dependent paths can be exercised, and then restore the defaults.

Right now GetSysConfig(int, CCustomizedInfo&) checks the id and the injected faults, then assigns a fresh CCustomizedInfo. GetDevVersion resets the CDeviceVerInfo and returns. The Site has nothing that could carry another value, so the SimControl surface cannot change either answer. I'll give the Site two pieces of state. The first is a shared_ptr<const CCustomizedInfo> customOverride, guarded by configMutex like the rest of the configuration. When it is null, the built-in default is used, which makes reset a plain pointer reset. The second is an int nDevVersionFlag, defaulting to 0 and kept with the session state under sessionMutex. GetSysConfig and GetDevVersion will each read their value under the matching mutex.

SimControl gains SetCustomizedInfo, ResetCustomizedInfo and SetDevVersionFlag, and its header now needs ConfigBeans.h. A test should check three things. Before any override, the default record and a flag of 0 are returned. After setting them, exactly the values that were set come back. After the reset, the default returns.